When the engine's event broadcast overflows and a client falls behind, the lost events are silently skipped. A client following a transfer can then miss its final state and wait forever, and the TUI keeps a stale view of devices, offers, unread counts and transfers. When events are lost, clients should learn what changed anyway, from the engine's current state. A followed transfer should then finish from that state, or fail with a clear message if it is no longer there. Tests for the transfer follower should cover both cases.

Today `forward_events` drops a lagged receive with a `continue`, so the client is never told that events were lost. `follow_transfer` only reacts to `api::Event::Transfer` items whose tid matches, so if the kDone or kRejected event is the one that fell into the lag, it never prints an outcome. Instead of a lag marker, the forwarder now sends a fresh `engine.snapshot()` wrapped as a resynced client event. The follower looks up its tid among the snapshot's transfers and treats that row exactly like a transfer event. If the row is missing, it writes "vq: lost track of the transfer" and returns 1. Replaying the missed events is impossible, since the broadcast has already dropped them, and a snapshot is the state the client needs anyway.

In this test file I need a helper that turns an optional transfer event into a resynced item. With an event, the snapshot carries that event's transfer row. With `std::nullopt`, the snapshot is empty. Two table rows pin the behaviour down. In the first, an active event at 5 bytes is followed by a snapshot holding the done row at 10. The output should redraw to 100% and print the "Sent a.txt to Ann" line, with exit code 0. In the second, an active event is followed by a snapshot without t1. The output should end with the lost-track message, with exit code 1.

The TUI also has to handle the new variant. It should rebuild config, peers, offers, unread counts and transfers from `make_app`, drop the loaded conversations, and reopen the current one. That change gets its own test. I'll also add `<optional>` to this file's includes.